When a launcher has no bitrate setting of its own, its play request carries 0 kbps, and the simulated website agent refuses it because it demands a positive kbps. The agent should accept 0 and choose its own bitrate, and the cloud-play test should cover this.

Today AgentScript::OnPlay rejects any play whose resolution, fps or kbps is not a positive integer, so a 0 kbps request fails validation. I am replacing the positivity check with a helper that takes a lower bound. Resolution and fps keep a bound of 1 and kbps gets 0, and the rejection text changes to say so. When kbps is 0, the PlayRequest is built with the default-constructed PlayRequest{}.kbps rather than the zero. That keeps a zero bitrate away from the media offer callback, and it avoids a second constant for the default. Negative kbps is still rejected.

In the launcher test, the config is written with "auto_quality=0\n", which should leave the launcher without a bitrate, so it sends 0. The test then waits up to 1000 ms for the agent's log to contain " 0 kbps", so the test proves the zero actually reaches the agent. It also checks that the agent accepts it and the stream still runs until Esc. WriteConfig probably needs an extra-text parameter, and I need to check that the agent's log line prints the requested kbps.